The AI request layer has a single entry point, `Request`, whose `as_json` option decides whether the answer is parsed as JSON or returned as text. Text callers still get back a JSON value and have to pull the string out themselves. `required_keys` only means something in JSON mode, yet nothing ties the two together. I want two entry points instead. `RequestJson` returns the parsed JSON value, and `RequestText` returns the answer as a plain string. Retries, back-off, budget checks and failure reporting must behave exactly as they do now.

Today `Request` is one long coroutine. It validates `num_retries`, finds the primary client, and counts the request in the ledger. Then it loops: it calls `client->CallAiWithUsage` with the text and two optional images, counts tokens, and branches on `options.as_json`. In text mode it returns the answer wrapped as an `ordered_json` string. In JSON mode it parses the answer, checks `MissingKeys`, and marks the attempt for retry when the answer is unreadable or incomplete. The same loop holds the catches for `RetryCall`, `CommandStopped`, `CallError` and other exceptions, plus the back-off wait. Per-attempt state (`retry`, `asked_wait`, `reason`, `status`) lives as mutable locals reset on each pass, while `last_failure` is declared before the loop.

The return type is the real problem. Because one function serves both modes, text callers receive JSON and must call `get<std::string>()` themselves. A caller can also set `required_keys` without `as_json`, and the keys are then silently ignored. The fix is to put the answer's form in the function's name rather than in the options.

I'll keep one shared private coroutine, `Ask`, which takes the form as an `AnswerForm`. `RequestJson` and `RequestText` become thin wrappers, so the retry logic exists once. `RequestText` unwraps the string the text path already stores.

While I'm in here, I'll split the loop body so the control flow is readable:
- `Attempt` makes one call, counts its tokens and reads the answer.
- `ReadAnswer` handles the form: text is finished at once, and JSON goes through parsing and `MissingKeys`.
- `Failed` logs a non-retried failure.
- `WaitToRetry` computes and shows the back-off.

Each attempt returns an `AttemptOutcome` saying whether it is done, should be retried, or ends the request. The outcome carries the failure text, the retry notice and any wait the service asked for. The prompt is built once as an `AiPrompt` whose `pictures` vector gets whichever images are present. The client's call probably now takes that prompt in place of two positional images, which still needs a look.

The edge cases must keep their current behaviour:
- An empty answer still goes through `Explain` and, in text mode, yields nothing without being retried.
- A JSON answer that fails to parse, or lacks a required key, counts a retry on the client.
- `RetryCall` keeps its status code, its reason and its `retry_after`, and that wait is still capped at `2^num_retries + num_retries`.
- `CommandStopped` is always rethrown.
- `CallError` and other exceptions are rethrown only under `should_raise`; otherwise they are logged and end the request without retry.
- When retries exceed `num_retries`, the failure text is wrapped with the attempt count, and the request falls through to `CountExtractFailed`, the error log and `Explain`. That is the same path a non-retried failure already takes.
- `outcome.Answered()` is still called only when a result is present, and the budget is still checked before every retry.

Other changes follow from this:
- The header drops `as_json` and declares the two new functions, and the `required_keys` comment should say it applies to `RequestJson` only.
- `RequestObject` stops setting `as_json` and calls `RequestJson`.
- Every other caller of `Request` has to move to the matching new function; I'll need to search for them.
- The exception classes probably now come from their own header rather than the client's, so the includes need checking.

Tests should cover these cases:
- `RequestText` returns the plain string, and returns nothing on an empty answer, with no retry.
- `RequestJson` retries a non-JSON answer and an answer missing a required key, then gives up after `num_retries` retries with the "no usable answer in N attempts" reason.
- A `RetryCall` with a `retry_after` larger than the cap waits only the cap.
- `CommandStopped` propagates.
- `should_raise` controls whether a `CallError` is thrown or logged.
- Token and retry counts in the usage ledger match the number of attempts.